The panel's test suite has grown repetitive and cluttered. One test exists only to check that a hidden panel applies a smaller height at once, which fits naturally into the existing hidden-panel test. Another checks that content drives the height, but through posted layout events and a loose lower bound. A placement data function also declares a screen rectangle it never uses. I want a leaner suite that still pins down that a hidden shrink applies immediately.

Today hiddenChangesApplyAtOnce builds its own ManualScheduler and GlassPanel, requests 500, advances, requests 300, advances, and expects a height of 300. The test just before visibleShrinkWaitsAndRegrowCancelsIt already works on a hidden panel: it feeds bad heights and expects targetHeight() to stay at 252.0. A hidden shrink is the same situation, so I can append a request for 100, advance by zero and expect height() to be 100. Starting from the larger height that test has already reached keeps the "shrink" meaningful, and the comment can say why there is no delay: while hidden, nothing needs to wait.

contentDrivesTheHeight builds a QVBoxLayout with a fixed-height child, then relies on QCoreApplication::sendPostedEvents to carry a layout change through and after that only checks height() >= 600. That depends on event delivery and proves little. I plan to drop it. Whether content-driven sizing still has coverage elsewhere, or moves with the other files in this change, needs a check, because I do not want that behaviour left untested by accident.

In the placement data function, the screen QRect is declared only to be wrapped in Q_UNUSED. The comment about a 24 px bar at the top already describes the geometry the rows expect, so the variable can go. None of the anchor and origin rows change. After this, the suite should still pass as before. The folded check must show that a hidden panel takes a smaller height at once, with a zero-length advance.